Larger surveys do not fit: point, quadripole and electrode counts are capped low, and set headers store the quadripole count in a 16-bit field that silently wraps once a file holds more than it can represent. Set and electrode bookkeeping should handle bigger datasets without truncating counts, so files load with their true sizes and the capacity messages report the real limit.

Today PutSet copies the dataset's headers into the set slot and then writes QuadCount as last - first + 1 narrowed to std::int16_t. MakeStandardSets does the same with ds.PointCount. Any count past the 16-bit range would come out wrong, even negative, in the header that later code reads. Raising the capacities alone would expose this, so the narrowing has to go. The header field itself probably widens to int elsewhere, and these casts should follow it. The merge path in the sequence code already narrows merged.size() the same way and needs the same fix.

The other piece is the fixed-size tables. TDataset and helper structs like StateBeforeRead's electrodeXZ snapshot hold FixedTable members sized by MaxElectrodePositions, MaxSets and similar. With larger maxima, a full preallocated array per snapshot gets heavy. I plan to switch them all to BoundedTable, which keeps the upper bound but not the fixed footprint. Every declaration of that type, here and in the dataset and merge code, has to change together so copies and assignments still match. Tests that hard-code 300 and 500 points should instead be written against MaxPoints: two files each holding three fifths of capacity must still overflow. The checks should pin the cut at MaxPoints, the second set starting right after the first file, and the message naming the real limit.